The routine that sums the digits of a book-number string for the ten-digit check is slower than it should be on long inputs. Each byte waits on two additions in a row, and that limits throughput. Please make it faster. The results must stay exactly the same: the weighted sum modulo 11 (each digit weighted by its place from the end), the plain digit sum modulo 11, and the digit count. Non-digit bytes must still be ignored, and very large inputs must still be correct without overflow.

Today `SumarDigitos` walks the text forward in blocks of 2^20 bytes. It keeps `t`, the running digit sum, and `s`, the running sum of `t`. Each digit then ends up counted once more for every digit after it, which is its weight from the end. Non-digits are masked out by subtracting '0' and comparing with 10. The result is correct, but `s += t` needs the `t` just computed in the same iteration. That makes two dependent adds per byte on the critical path, and that chain is probably what limits the loop.

The obvious way out is to weight each digit directly by N − i + 1, but N is unknown until the end, so that would take a second pass. Instead I use an identity. With N digits, the weighted sum equals (N + 1)·T − J, where T is the plain sum and J is the sum of each digit times its 1-based index. Within a block, `n` counts digits, `t` sums values and `j` adds `d * n`. Each of these is a chain of a single add per byte, and the multiply sits off the chain. Two 256-entry tables replace the subtract-and-mask: one gives each byte's digit value (0 for non-digits) and one gives a digit flag. A non-digit then adds nothing and does not advance `n`.

Across blocks, the local indices have to be shifted by the digits already seen. So a block adds `digitos·t + j` to J, reduced modulo 11. T is reduced the same way, and N is kept exact. At the end I compute ((N+1) mod 11 · T + 11 − J) mod 11. Adding 11 keeps the value from going negative, since J is already below 11. The bounds are easy: within a block `j` stays below about 9·2^40, which is far under 2^64. Empty text gives 0 for all three fields. `Suma::digitos` becomes `uint64_t` instead of `std::size_t`, so callers that compare it with sizes probably need a look for sign or width warnings.

Tests should compare all three fields against a naive reference. Inputs should mix digits with letters, hyphens and high bytes, and include empty text, text with no digits, and lengths that cross the 2^20 block boundary with digits on both sides. The modular combination at block seams is the part most likely to go wrong.